A file added by an update can be stored as a diff record instead of raw bytes. The file-operations tests never check that path for added files, and the record can now come in the new compact format as well as the classic one. The wanted outcome: adding a file stored as a record decodes it against an empty old file. That add must behave like any other added file, with the same journal entry, events, final write time and failure codes. A record that needs old data, a version no decoder reads, and cancellation must all fail cleanly. Without coverage, a regression here would go unnoticed.

Right now the operations tests cover adding files whose data is stored plainly, including cancel polling before and between pieces. An added entry can also carry `storage = ADD_STORAGE_RECORD`, meaning its stored bytes are a diff record to decode with nothing as the old file. With the compact record version going through the same dispatcher, I want the add path pinned for both classic and compact records. Otherwise a decoder change could quietly break adds while the decoder's own tests still pass.

I'll write a table-driven test like the neighbouring ones, one case per outcome. A compact record encoded from an empty old file should give back the pattern data. A small classic record with a literal and an end op should give "abc". A compact record encoded against the data itself copies from the old file; with an empty old file that should fail with ERR_OLD_READ. A classic record written with version DIFF_COMPACT_VERSION + 1 should be refused as ERR_DIFF_VERSION. Asking for cancel before decoding should give RESULT_CANCELLED. I'll use 150000 bytes of pattern so the compact decoder probably reports progress more than once, though I haven't confirmed that.

For each case I'll check:
- the target file holds exactly the expected bytes, and nothing on failure (the read gives an empty buffer);
- the write time is set only on success;
- the journal's last entry is the target path;
- the first event is EV_ADDING_FILE for the target.

Progress needs care, because each outcome reports it differently. Success must end at 1000. Cancelling up front should leave the single 0 report that the add emits before polling. A version refusal happens before any decoding, so there should be no progress at all. I won't assert progress for the old-read failure, since where it stops depends on the decoder.

The test needs the compact encoder header from the authoring library in this test file's includes, so the test target probably has to link against that library; the build setup still needs a look. Each case uses its own file name taken from its description. That way a leftover file from one case can't affect another, and the recorder is cleared and its cancel count set at the start of each case.